The benchmark programs each set up the local cpp-httplib server for the generated site by hand, and the copies have drifted apart. One leaves out the comments explaining the settings. It also returns without waiting for the server to be running. All benchmarks should serve the site the same way, ready before any request is made, from one shared place.

Each benchmark main builds an httplib::Server with the same configuration. That means an 8-thread pool, TCP_NODELAY so Nagle doesn't add 40 ms a page, and a pre-routing handler that strips Accept-Encoding so cpp-httplib doesn't brotli-compress pages at its slowest level on the same two cores. Each then calls site.serve, binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. The second copy skips the is_running poll, so it can race its first request against startup. I'll move all of this into a start method on GeneratedSite that returns the port. GeneratedSite already owns serve, so that's the natural home.

The caller keeps ownership of the server and the thread object and passes both by reference, so the caller can still stop and join them. The lambda captures server by reference, so the server must outlive the thread; both mains already keep it on the stack for the run. The method needs the chrono and thread headers. Both mains collapse to two lines. A check should confirm each benchmark's first request succeeds and comes back uncompressed.